The channel editors each hard-code their own 6-byte limit for the channel alias, apart from the storage layer's definition of that cell. If the stored limit changes, the editors and the file drift apart. The alias editors should take their limit from the same place that the configuration file and the CSV/JSON imports use.

This editor file sets a file-local constexpr kAliasBytes to 6 in its anonymous namespace. Another channel editor has its own identical copy. Meanwhile the storage side already describes each channel cell, and the CSV import takes its alias limit from channelCellAt(false, ChannelTable::Alias)->maxBytes. So the number exists in more than one place, and nothing ties the copies together. I want the editor to read that same cell entry. It will need the storage ChannelCells header.

Because channelCellAt is a runtime lookup, the constant has to become a plain const int and can no longer be constexpr. That is fine if it is used only as an ordinary value, but I should check that nothing here needs it at compile time, such as an array bound or a static_assert. I will do the same in the other editor. The lookup dereferences a pointer, so it relies on the alias cell always being present for the non-extra table, which the importer already assumes. A test should check that the alias editor's limit equals the cell's maxBytes.